When the detect command is stopped, either by Ctrl-C or because its time limit runs out, the cut-short look still prints a board state. That state only reflects what was read before the stop, so it wrongly reads as a finding about the board. After a stop, no board state should be printed.

Right now ConsoleTarget::PostBoardState prints every state it gets to stdout. In CmdDetect, WaitForJob calls job.StopAndWait() when Ctrl-C arrives or the limit passes. The stopping job can still report the state it had read so far, and the console shows that partial result as if it were real. The fix is to have the console ignore board states from the moment a stop is decided. I add a mute flag and make it a std::atomic<bool> because PostBoardState probably runs on the job's thread. It is checked before the mutex is taken.

The mute has to be set before StopAndWait, not after it returns. Otherwise the partial state gets printed during the wait. So WaitForJob takes an optional beforeStop callback with a context pointer, and it runs on both the interrupted path and the time-up path. I use a plain function pointer and a void* to keep the header simple. Both new parameters default to null, so other callers are unaffected. A test should check that a normal finish still prints its state, and that after a timeout or interrupt no state line appears.